The benchmark program in this file carries its own private helper for timing repeated runs and taking the median. Other benchmarks probably need the same measurement, and copies would drift apart. The shared benchmark header should cover timing as well as circuit pieces, so every benchmark measures in one consistent way.

Right now this benchmark defines its own median_seconds template in its anonymous namespace. It runs f the given number of rounds and times each call with Clock, which is steady_clock, through seconds_since. It sorts the times and returns t[t.size() / 2]. It pulls in <algorithm> only for that sort. The shared header, bench/grid.h, holds only Pauli strings and grid bonds. I want the median helper in the shared header, and I'll rename the header bench/bench_util.h because it's no longer just about the grid. The helper can't rely on this file's Clock alias or seconds_since, so the shared version spells out std::chrono::steady_clock itself. The header gains <algorithm> and <chrono>.

Here I drop the local template and the <algorithm> include. I add a using bench::median_seconds next to using bench::pauli_on, so call sites stay the same. The other benchmark that includes grid.h needs its include switched, and any remaining includers still need a look. Behaviour is unchanged, including the upper-middle pick for an even round count. A zero rounds count would index an empty vector, same as before.